Pressing Escape in the grid's inplace editor does not always end the edit. If the grid cannot enter the cell again as the editor closes, the edit stays marked as under way. That happens on the node column when it is the only column shown, and on a row disabled while the edit was open. Later, that leftover edit gets validated into whatever cell holds its place by then. Escape should always end the edit and put back the cell's text, with nothing left over.

When Escape reaches the editor's key handling, the base TInplaceEdit restores the text and hides the editor. Ending the edit normally comes from the grid re-entering its cell as the editor closes. For the node column, when it is the only visible column, and for a row that was disabled during the edit with SkipDisabledRows on, that re-entry does not happen. So FEditing stays true, and the next time the current cell is left, SelectCell validates a stale edit into some other cell. I also suspect that after a refused value with a replacement, SelectCell reopens the editor but restores the pre-edit text rather than the replacement in FCellCache. Then Escape would itself produce a change to validate again. That fix belongs in SelectCell: keep oldText only when validation passed.

For Escape, I clear FGrid->FEditing in HandleKeyDownMessage after the base WndProc runs. I do it only when the editor is no longer Visible and the grid is neither in EditMode nor using FSpecialEditor, so an always-shown editor or a special editor keeps its own state. I could try to make the grid re-enter these cells, but those cells are refused for good reasons. Settling the edit where the key is handled covers every such case, including ones I have not listed.

The test loops over both cases, resetting the fixture each time. Each case opens with F2, types "Z", applies any later change such as disabling the row, and presses Escape. It checks that the editor is gone, the cell holds its earlier text, and FEditing is false. The other test pins one validation, the replacement kept after Escape, and no modified rows after a routine later writes the cell and moves away.